A few spots in the compressor source do not match the project's formatting style. One parameter continuation sits a column off its opening parenthesis, one signature runs past the line limit, and one call wraps awkwardly. They should be reformatted so the formatter check passes cleanly and later diffs carry no noise, with no change in behaviour.

This is whitespace-only work. placeFour has its trailing `unsigned at` parameter indented one column too far, so it no longer lines up under the first parameter after the open parenthesis. The declaration of the writer's encode method puts all four parameters on a single line that is too long, so CodeRunFunction run has to move to a continuation line aligned with the other parameters. In compressStream, the accumulation into everyValueCoded splits writer.encode's arguments in a way the formatter would not. It reads better to break after the &= and keep the whole call on one indented line. I'll also drop the stray double blank line before decompressBuffer in the decompression file.

I'm matching what the formatter would emit rather than hand-tuning alignment, so a later run leaves these lines alone. Nothing semantic moves: the chunking bounds in std::min(kEncodeChunk, n - i), the drain condition and the return values stay as they are. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check is the real guard.